Uploading an event pair can send an empty sidecar report when the sidecar can't actually be read. The TXT listing can offer a folder with the sidecar's name, and a read failure partway through a file is treated as end of file. An unreadable sidecar should stop the upload with an error before anything is sent.

Right now `read_file_bytes` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the result unless `in.bad()` is set. A read failure doesn't reliably set `bad()` on the input stream. When the path is a directory, the open can succeed and the copy then fails without `bad()` being set, so the function returns an empty string. The caller then forwards that as an empty report. The errno fallback to `io_error` only runs when the open fails or `bad()` is set, so it never catches these cases.

I'd rather not add more stream-state checks here. I'll read through the `platform::read_file_chunks` helper in 65536-byte chunks, append each chunk, and throw `std::system_error` with its `error_code` and the existing "cannot read" message. I still need to confirm that the helper reports directory reads and mid-file read errors as errors. This also drops the `<cerrno>`, `<fstream>` and `<sstream>` includes.

Tests should check that a missing file still throws `no_such_file_or_directory` with the filename in the message. They should also check that a directory named like `UM1_20230101000000.IDFW.txt` under TXT makes `forward_event_pair` throw, and that the server records zero hits in both cases.